Two rows in the test data table of this test, "new" and "new, code not a number", are each wrapped across two lines. The neighbouring rows only wrap when they run long, so these two look out of place and are harder to scan. Each should sit on one line, matching the layout of the rest of the table, with no change to what the tests check.

The data function builds its rows with QTest::newRow and streams in a flag, a code, a name, an answer, the expected messages, a success flag and the expected output Texts. Formatting here is manual because the block sits between clang-format off markers. The "new" row breaks before its final Texts{"701 NUOVO 1999 ABC M 0"}, and the "new, code not a number" row breaks before an empty Texts{}. Both fit on one line, so the break adds nothing. I join each onto its newRow line. The other rows carry long message strings like "Codice esistente. Non puoi sovrascriverlo" or several expected entries. I leave their continuation lines as they are rather than reflowing the whole table.

Values and their order stay exactly the same, so the test keeps the same expectations and needs no new cases. Because the rows sit inside the clang-format-off region, the tool should not split them again. Still, I should make sure the two joined lines stay within the column limit the project normally uses.